Saving the UTXO snapshot stalls the node. On a long chain the set is tens of megabytes, and encoding, checksumming and writing all of it happen while chain work waits. Only reading the set should block the node. The checksum and disk write should happen off that path, and a clean stop should still leave a complete snapshot on disk.

Right now TNStorage::saveUTXOSnapshot builds the whole image in one step. TNEncodeUTXOSnapshot goes through a TNByteWriter, appends the SHA-256, and then TNReplaceFileAtomically writes it out. The node calls this from saveSnapshot on the state path. That means the hash and the file write hold up the node too, and only the record reading truly has to. I'll split the storage API into two calls. utxoSnapshotBody reads the records where the set lives. writeUTXOSnapshotBody seals the checksum and replaces the file. It touches only utxo.dat, so it can run on its own serial queue. saveUTXOSnapshot stays as the composition of the two. The body should be encoded in place into a buffer of the final size, with room reserved for the checksum, so the part that blocks stays short.

On the node side I need a snapshot queue. A background save should be skipped while a write is still running, and a stop should wait for any earlier write before doing its own. Tests should check that the split path and TNEncodeUTXOSnapshot give the same bytes. They should also check that a bad tip hash or pubKeyHash size still yields nothing, and that a snapshot written off-thread loads back for its tip.